The RTF reader keeps a separate keyword kind for every variant of one setting. There is one per alignment, font family, colour channel, script position and picture format, so the parser needs a long switch for each. The keyword table should carry the setting's value directly, so that adding a variant means adding only a table entry.

Today each of `\ql`, `\qr`, `\qc` and `\qj` maps to its own keyword kind, and the parser sets `pa.align` from each one. `RtfDocumentBuilder::blockFormat` then switches over `para.align` again to choose a Qt alignment flag. I am folding these into a single `Align` kind whose keyword `value` holds the `Align` enumerator. I am doing the same for font hints, colour channels, scripts and blips, and widening `ch` into an `int value` so `Char` uses it too. Once that is done, the switch in `blockFormat` is the remaining repetition. I can replace it with a static array indexed by `int(para.align)`.

This only holds if the array is in the same order as the `Align` enumerators. The table order is Left, Centre, Right, Justify, so I must check that the enum declaration matches and say so in a comment. Every `Align` value stored in a paragraph comes from the table or from the default, so the index stays within bounds. A test should parse each of `\ql`, `\qc`, `\qr`, `\qj` and `\qd` and check the resulting block alignment.